Listing a POP3 mailbox costs far more memory and allocation than it needs to. Each message's unique id is stored twice: once in a per-message string and once as a key of a separate map. Every command sent for every message builds a new string. A listing that names a message number near the server's stated count, even in a tiny reply, makes the client size its id table up to that number. Listing should keep its current results but allocate little, stay bounded by the reply it actually received, and reuse storage when a mailbox is listed again.

Today Login fills FSessionUIDLs, a vector of std::string indexed by message number minus one, and then FSessionNumbers, an unordered_map<std::string,int> that copies every id again as a key. A repeated id is marked AmbiguousUIDL in the map and cleared in the vector. The vector is reserved at min(FMessageCount, Listing.size()/5), but it is then resized to Index+1 for any number up to FMessageCount. So a short listing with a line like "2000000000 far", from a server that claims that many messages, makes a table of two billion strings. The listing itself also goes through a TStringStream before being read.

I want the ids held in one place. The listing is received straight into a string owned by a new TSessionIds in mspop3ids.h. Its Of and NumberOf look into that buffer, and Of returns a string_view, so no per-id string or second key copy is made. SessionUIDL becomes a string_view inline, and SessionNumber takes a string_view. NoSuchUIDL and AmbiguousUIDL take their values from TSessionIds so existing callers keep working. Any number that a listing of that byte size cannot reach gets no id. The shortest line is "n x\n", so a listing of 1 to n at its shortest must still give every id. Keeping the vector and only capping its growth would still leave the duplicated strings, so I'm not taking that route.

Next, the per-message commands. NumberedCommand writes Verb, the 1-based number and Tail into FCommand and returns a reference that stays valid until the next call. "TOP 3 1" and its kind then reuse one buffer. ReceiveTopData returns the whole TOP reply, so header lines can be refilled with ZevHeaders::ReplaceLines rather than rebuilt. Login has to call FSessionIds.Clear() in place of the two clears.

Tests should pin down several things. A listing big enough to make the table grow must find every id, with a later line for the same number replacing the earlier one. A shared id must read as empty for both messages and as Ambiguous by lookup. Out-of-range numbers, including -1 and Count, must give nothing. The far-number case must leave its neighbours intact. Clear and a new listing must drop the old ids. A second UpdateInfo must show none of the first listing's marks, ids, sizes or lines.